A raw upload reads the local file on a runtime worker. When the disk is slow, that read holds the worker and stalls every other task scheduled on it. Two more problems: a server that answers on the request head and closes before taking the body can get an upload recorded as a success, and a missing mirror folder (deleted by hand, or a drive unmounted and remounted) should not break downloads. Wanted: uploads never hold a worker on disk reads, only a refusal counts as an early answer, missing folders are recreated, and every failure carries the file system's own error text.

Today push_local_file_raw wraps the open descriptor in net::fd_body_source, and the HTTP client pulls the body through it. As far as I can tell, each ::read runs on whichever worker is driving the coroutine. Sockets wait asynchronously, but a file read blocks the thread. With a small worker count, one slow disk freezes unrelated sessions. I plan a body source, file_body_source, that sends each read to rt::run_blocking and keeps the worker free while the pool thread waits.

A read through the pool is not free, so I cap each read at a piece size. The upload passes only the descriptor and relies on a default piece, presumably vs::kUploadPiece. To choose that value I will extend the benchmark to time the PUT body alone, reading in 4 KiB, 64 KiB and the chosen piece through the pool, and reading on the worker for comparison. I considered keeping fd_body_source and only offloading large files, but any file can sit on a slow disk, so the split is not worth it. The job loops on EINTR and returns any other errno through os_text, so the message has the "(os error N)" form used elsewhere. If run_blocking itself throws, the read yields "background task failed" rather than letting the exception escape into the client.

The early-answer case is partly a client problem. A server can reply before the body arrives. A refusal such as 403 or 500 is real information and should stay the result. A 200 or 204 for a body the server never read cannot be trusted. The HTTP put tests now expect that case to fail with "sending the request failed: ", over both plain and TLS. At the sync layer, the 200 case should surface as "upload failed: ". The 403 should keep its write_blocked text. Neither should log "raw upload ok", and neither should write a synced hash or a known hash.

For downloads, I want a test that removes the whole mirror folder and then downloads both a top-level file and sub/dir/a.bin. The result should be an ok event, the right bytes on disk, and the synced hash. The failing case is a mirror rooted under a plain file, so creating the folders hits ENOTDIR. I expect the exact strerror text in the mirrored event's error field and in the warn log line "[sync] file_ref download FAILED path=sub/a.bin game=42: …". The plain file must be unchanged, and no synced or known hash may be recorded. I still need to check whether the download code already recreates parent folders or needs work there.

The pool test needs care, because a naive version would hang. I run a runtime with one worker and one blocking thread, and use a pipe as a disk that never answers. The reader spawns a task that posts itself and so queues behind the reader on the only worker, then reads from the pipe. If the read held the worker, that task could not run. I wait on its promise for up to ten seconds and then write "abc" to the pipe either way, so the read finishes and the test cannot hang. Then I assert the worker was free and the bytes came through.

For read errors, a descriptor opened on a directory makes ::read fail with EISDIR. The test should expect exactly strerror(EISDIR) followed by " (os error N)". The upload test uses a 32 MiB file so the early answer really arrives before the body is finished.